The thumbnail rebuild scheduler keeps its own copy of the home-folder discovery walk. That walk lists local users whose home share is available, then domain users, resolves each default media path and keeps the ones the user can reach. Other catalogue code needs the same list, and separate copies will drift apart. The scheduler's state-file functions also repeat the same lock, read, validate and find-entry steps in every function. I want one shared home-folder walk for the scheduler to use, and one shared way to handle the state file. Return codes must not change.

Today `Get_Source_Folder_List` calls two local helpers. `add_local_homes` sizes and fetches the comma-separated user list from `Hostapi_Get_User_Name_List` and tokenises it. It skips users whose home share is unavailable. For the rest it resolves `Get_User_Home_Default_LM_Path`, checks `User_Can_Reach_Path` and hands the folder to `add_source`. `add_domain_homes` does the same over `Get_Domain_Simp_User_List`, skipping empty names instead of checking the home share, and then releases the list. None of this is specific to thumbnails. I'll move it behind a walker in the user-init header that calls back with the user name and the reachable folder. The scheduler then only needs a lambda that forwards the folder to `add_source` and ignores the user. After that, this file no longer needs the accounts and real-path includes. I still need to check that nothing else here relied on them.

The state-file side has five entry points that all open-code the same sequence. Each takes `RAIIful::Lock` on `LM_REDO_THUMBNAIL_JSON` with `STATE_LOCK_WAIT_MS`, all but one return `LM_E_LOCK_BUSY` on failure, and each reads the file and falls back to an empty dict. Most of them then look up the user's dict entry. One bug hides in this repetition. Only `start_entry` checks whether the fallback `Json_Dict_Init` returned null. The others would pass a null state into the lookup.

I could keep the free functions `read_state` and `user_entry` and add a lock helper. But the lock must outlive the read and the write, so it has to live in the same scope. I'll use a small struct instead. It owns the lock and the json, and has methods to open, find the entry, open and find the entry in one step, and write. Open now returns -12 when no state can be built, so every caller gets that check. The open-plus-entry step returns `LM_E_NO_RECORD` for a null user, the lock error, or -2 for a missing entry.

Each caller has its own return-code contract, and I have to keep it. `start_entry` keeps returning -12 when the new entry dict can't be allocated, and the Add error or the write result otherwise. `Set_User_Thumbnail_Queue_Number_Reset_Pid` and `Get_User_Thumbnail_Schedule_PID` pass the open-plus-entry codes straight through, which matches their old behaviour. `Forget_Dead_Thumbnail_Schedule` used to return 0 when there was no entry. So I'll map -2 back to 0 there and still pass through `LM_E_NO_RECORD`, the busy code and -12. `Get_Thumbnail_Queue_And_Reschedule_Base_Number` returned 0 even on a busy lock. It keeps that by treating any open failure as "no entry found". It still duplicates the entry inside the scoped block, so the lock is released before the slower work after it.

For edge cases: the lock is held across read-modify-write because the struct lives for the whole function. On the walker side, the domain list still has to be released, and the empty-name and unavailable-share filters must carry over. Whether the walker keeps the same order (local users first, then domain users) needs a look. Folder order affects `cnTotalFiles` only through the count, but it also affects the schedule sequence.

Tests should cover the following. The source list matches the old one for a mix of local and domain users, including unreachable homes. A busy lock gives `LM_E_LOCK_BUSY` from the setters and getters, but 0 from the queue-and-reschedule function. A missing entry gives -2 from the PID getter and 0 from `Forget_Dead_Thumbnail_Schedule`. A null user gives `LM_E_NO_RECORD`. A corrupt or missing state file reads as empty, and a later `start_entry` writes a valid dict.